The build's own list of output files can drift from the files this data-building tool actually makes, and nothing catches it. The caller should be able to pass that list, and the tool should stop before doing any work if the two differ. The error should name which files are made but not listed and which are listed but not made.

Today `plan` checks that each name in `options.only` is one of `dataFiles()`, and the header promises that every check runs before work starts, so a mistake leaves the data folder untouched. There is no check that the caller's idea of the outputs matches `dataFiles()`. I will add an optional `expected` list to `BuildOptions`. I use an optional rather than an empty vector because an empty list is a real, wrong answer, while "not given" has to mean "don't check". `plan` calls the check first, so it throws a ContentError tagged "--expect" before any other work.

The comparison has to ignore order, so I compute the missing names in both directions. I sort and dedupe the `from` side so a name listed twice is reported once. The message names both sets, and each part appears only when it is non-empty. Duplicates within `expected` are not flagged, since only membership counts. Tests should pin down four cases: a matching list in a different order passes, an extra name shows up under "listed but not made", an omitted name shows up under "made but not listed", and an unset `expected` skips the check.